The exercise windows decode and scale every card picture again on each new task or game, even when the layout and card size have not changed, so switching tasks is slower than it needs to be. Pictures already prepared at the same size should be kept and reused. A task shown again must still show its own pictures, never those of a task shown in between.

As things stand, the windows rebuild their pictures on every deal. In the Merk window, makeFaces calls elementPicture for each card, makeAnswerCard clears and redraws the answer card, and relayout reloads the praise symbols. I want to keep them, keyed by file, size, percent and ground colour, and drop the kept ones when the card size changes or the store grows past a bound. The risk with any such store is a key that is too coarse, for example one keyed only on size. Then going back to a task would show the pictures of whatever task was shown last. The LautErsetzen window will probably get the same kind of keeping, so its test has to check exactly this case.

The test opens the Anlaut list with at least two tasks. It takes the upper part of card 1, inset by 11 pixels, as the picture area and grabs it. It then moves to task 1 and asserts that cardRect(1) is unchanged, so the layout really stays and the kept pictures are used. The picture area must now differ. Going back to task 0 must give the first grab again, and going to task 1 must give the second.